When a module loader fails to read a sample, it always reports "out of memory", whatever actually went wrong. Callers and users get a misleading error. Each loader should pass on the real failure code that sample loading returns.

In the DTM reader's sample chunk handler, I check whether `module.loadModuleSample` returns something other than `MODULE_LOAD_OK`, and if it does I return `MODULE_LOAD_OUT_OF_MEMORY`. That throws away the actual code. A truncated file or some other read problem gets reported as a memory failure. The same pattern appears across the other loaders, both at `loadModuleSample` and at `loadModuleSamples` call sites, so I'm fixing them together. Here the fix is to keep the result, still advance `sample`, and return that result. The counter moves the same way on success and failure, and on success the function still returns `MODULE_LOAD_OK`.

I could add an explicit `!= MODULE_LOAD_OK` branch as some of the other loaders do. But nothing follows the call except the increment, so returning the result directly is simpler. A test should feed a sample chunk that fails to load for a reason other than memory and check that the loader returns that code, not `MODULE_LOAD_OUT_OF_MEMORY`.